Adding ZarnekStyle to ~/.xscreensaver puts it first in the list of hacks. In mode "one", xscreensaver remembers the chosen saver as a place in that list, so the user's choice can quietly become a different saver. There is also no way to undo the addition before removing the package, which leaves a list entry for a program that no longer exists. Adding should keep the chosen saver chosen. A -remove-from-xscreensaver option should take ZarnekStyle's entries out, keep a backup, and keep the choice. If ZarnekStyle itself was the chosen saver, it should tell the user to pick another.

Today WithZarnekEntry places the entry line ahead of the first entry in the user's programs list. When the file has no list of its own, it builds one from the system defaults. The existing tests pin where the entry lands, that it lands once, and the file's backup, mode, link and its replacement whole. Nothing checks the "selected:" line. Probably the add path leaves that line alone, and that is the bug. With "selected: 2" the user meant the third counted entry, and after the insertion that number points one entry too early. The fix is to bump the number by one whenever a counted entry goes in ahead of it, and when the list comes from the defaults, to treat the old number as a place in the system's list.

Counting has to follow xscreensaver's own rules, not a naive line count. A disabled entry, marked with a leading "-", still holds a place. An entry continued over two physical lines, with a backslash and no "\n", is one entry. A blank "\n" entry is not counted at all. My fixture for the add tests is the shape xscreensaver-settings writes: maze, a disabled qix, a blank, a GL deco split over two lines, then swirl. In it "selected: 2" means deco and must become 3. Some values must stay as they are: -1 (none chosen) and a value that is not a number. An index past the end should shift too, so it stays past the end and does not start naming a real saver.

For removal I could take out only the exact line the add writes. Users and distributions edit these files, though, so I want every entry whose program is zarnekstyle to go. That covers disabled entries, a full path, a quoted display name, the last entry without a separator, an entry on the "programs:" key line itself, and entries sharing a single line. The "starts the program" test that ListsZarnekstyle already uses is the one to reuse here. It must not match an entry that merely has "zarnekstyle" as a quoted display name for xmatrix, and a commented-out "# programs:" is not a list. Each removed entry before the chosen one lowers "selected" by one. If the chosen entry is removed, "selected" becomes -1, which means none is chosen, and the caller learns this through an out-parameter so it can say so. When there is nothing to remove, the result is empty, so a second run changes nothing.

The strongest check is a round trip. Adding and then removing must give back the user's text byte for byte, with "selected" restored. I will run it over every "selected" case above.

The file-level wrapper, RemoveFromXscreensaver, should mirror the add path. With no file, it reports "does not list zarnekstyle; nothing changed." and creates nothing. Otherwise it writes ".bak" holding the file as it was and keeps the file's mode. It reports the backup and, when the removed entry was the chosen saver, adds advice to choose another in xscreensaver-settings. A test should pin the message texts, the 0600 mode, the backup contents, and the -1 written when the chosen saver goes.

Beyond this file, the options need a remove-from-xscreensaver switch and a ProgramOptions field. The help text needs an entry for the new option and a note that adding keeps the choice. A parse test is needed for the single-dash form. The entry point probably needs a branch that calls the remove path and exits, like the add path does. That still needs a look.